Session files, which capture the profile, fit and plot options, can be opened from the menu or by dropping them on the window. Starting the application with a session file on the command line does not work yet, because the argument is treated as a profile file. Also, a session left behind by a crash is never offered back at startup. Both should work.

Today CTavApp::InitInstance passes a non-empty first argument to OpenFromCommandLine. That function always calls OpenWithoutDialogs with the encoded name and FileType::Auto, then calls Remember. If there is no argument, nothing else happens. The main frame now has a SessionKeeper behind Sessions(), and dropEvent already routes session files through SessionKeeper::IsSessionFile to Sessions().Open. The command-line path should use the same branch so it does not try to parse a session as a profile. I keep Remember(path) for both kinds, so a session joins the recent files the same way a profile does.

For recovery, I only call OfferRecovery when no file is named. If the user asked for a specific file, a recovery prompt would get in the way. In that case the saved session should stay on disk for a later start. This probably needs a check inside SessionKeeper that it does not discard the leftover session otherwise. A test should pin down that a session file given as an argument opens as a session, that a profile argument still opens as before, and that the recovery offer appears only when there is no argument or it is empty.